When a sound file fails to open for playback, the only thing reported is a generic message box such as "Bad Format in Wave file!" or "Cannot read file!". Nothing says which file was involved or what was actually wrong with it. That makes it hard to diagnose a bad asset or a wrong path. Before that message box, playback should report the file's path and a specific reason: a missing data or format chunk, not a RIFF WAVE file, a non-PCM format tag, an empty data chunk, an unreadable file, or the system error for a missing file.

Right now a failed PlaybackOpen on a malformed or missing file produces exactly one entry in the message-box log: the localized "[Error Messages]" text that matches the failure category. The test pins this down for six malformed inputs and for an absent file. Each case expects Boxes() to equal a single-element vector. The category text is useful to the end user, but the same text covers several distinct problems. "Cannot read file!" is used both for a two-byte truncated file and for a path that does not exist. None of the messages carries the path.

I want the existing user-facing messages to stay exactly as they are, and I want to add a diagnostic line before each one. It starts with "[ORVEX] sound file ", then the path, then a colon and a specific reason. Keeping the old box second means anything that relies on that text keeps working. The new line is emitted first, probably through the same reporting channel so the test can observe both in order. I could fold the detail into the existing localized string, but that would alter translated messages and mix diagnostics into user text. A separate line avoids both problems.

The reasons must be specific to each failure. A data chunk that comes before its format chunk reads as "no data chunk after its format chunk". A form type other than WAVE reads as "not a RIFF WAVE file". A non-PCM tag should show the tag in hex, for example "format tag 0x0003, not PCM", so the loader has to format the value with four hex digits. An empty data chunk reads as "its data chunk is empty". A RIFF with no fmt chunk reads as "no format chunk". A truncated header reads as "empty or unreadable". For a path that cannot be opened, the reason should be the system error text, "No such file or directory". That text comes from the OS error string rather than a fixed phrase, so it probably depends on the platform's strerror wording. It should be captured right at the failed open, before anything else can change errno.

The parsing code needs to pass the reason out of each failure branch to wherever the box is raised. It probably does that by reporting in place just before the existing box call. The path should be the one the caller passed in, unmodified, because the test compares it against FilePath() and Dir + "/absent.wav" exactly.

The test now needs a Reason field in each case, and the expected vector becomes the two lines in order. The expression is wrapped in parentheses because the braced initializer contains commas inside EXPECT_EQ. The test should still check that the device is not open and the pool is not allocated after each failure. Those checks show that the added reporting does not disturb cleanup.